The Go push interop test builds the module zip with our own test helper, `gomodule::testing::Zip`. It therefore only proves that Go accepts zips shaped the way we write them. Real users usually push zips produced by Go's own tooling. Those archives are deflated and carry entry sizes in data descriptors rather than in the local headers. The test should push a zip in that real-world shape and confirm it goes through the push path. That way, any mishandling of such archives shows up in the test.

The test PushedZipIsAcceptedByGo currently fills pushed.zip with bytes from `gomodule::testing::Zip`, then pushes it to the fake server route and checks the result. That archive is whatever our helper emits. It may never set the data-descriptor flag, and it may not deflate its entries. Code paths that read sizes from trailing descriptors are probably never exercised here. I want the input to come from the same writer Go itself uses.

The test already requires `go` through NeedGo and holds `go_` and `Env()`, so I can write a tiny throwaway module into the test home. It is a mkzip directory with a go.mod and a main.go. It opens the output path from os.Args, walks the remaining arguments as name/content pairs, and writes each through `zip.NewWriter`'s `Create`. Go's writer streams entries with a data descriptor. I run it with `testutil::Run` via `go run .`, with cwd set to that directory. I pass the same three entries as before: go.mod, pushed.go, and sub/x.go under `module@version`. This avoids teaching our helper a new mode, and it keeps the fixture honest about what Go produces.

I assert the run exits 0, surfacing stderr otherwise. I then read the file back and check it is longer than 8 bytes. Finally I check that bit 0x08 of byte 6 is set. That byte is the low byte of the general-purpose flag in the first local file header. The check pins that the fixture really has data descriptors, so it cannot silently degrade into a simpler layout. The rest of the push and its assertions stay as they are.